When the program opens its database a second time in the same process, the first connection loses its locks. This happens during the daily backup and during the damage check. If another program then ends its session, it can checkpoint and delete the log and its index while we are still using them. The next open then finds the file damaged. A second open or check must leave the running connection's locks intact.

POSIX advisory locks belong to the process, and the first close of any descriptor on the file drops all of them. `findDatabaseFileDamage` currently opens the file with a plain `QFile`, reads the header and size, and closes it. That close silently releases whatever locks the main connection holds. Another process leaving last then believes nobody else is attached, so it checkpoints and removes the `-shm` and the log. I won't switch to another plain read, because any ordinary descriptor has the same effect. Instead I'll read through SQLite's own VFS, using `xOpen`, `xFileSize`, `xRead` and `xClose`. SQLite tracks its connections per file and defers closing such a descriptor until their locks are released. Permission errors now come from a `isReadable` check up front, and open or read failures are reported through `sqlite3_errstr`. If `xOpen` fails but still left `pMethods` set, it must be closed too.

The backup path and a second connection from the data module also reopen the file. The new test exercises all three. It keeps one connection, opens and closes a second, makes a daily backup, and lets a foreign writer come and go. Then it pins that `-shm` still exists, that the first connection saves and reads back correctly, that a fresh open succeeds, and that the integrity check returns "ok".